The test for polygon regions cut to a rectangle only checks that our pixels agree with the ones QRegion gives for the whole polygon, and the header describes the function the same way. That makes Qt's polygon handling our definition of correctness, and it never states which pixels a polygon is supposed to hold. The test should judge each pixel against an explicit fill rule for both winding and alternate modes, including spikes, level edges and repeated corners. It should also confirm that nothing is set outside the rectangle. The header should describe the function without reference to QRegion.

Right now the test builds a QPolygon next to the corner list and makes a QRegion from it with the matching Qt fill rule. It cuts that region to the rectangle and compares it with what CreatePolygonRgn returns for the same rectangle, using an XOR that must come out empty. Every tenth polygon it also compares the uncut region with the whole QRegion. The header says the function takes a polygon's pixels "as QRegion takes" them. So the only statement of the rule is "whatever Qt does." If Qt and we disagree on a spike, a level edge or a repeated corner, the test cannot tell which side is right. And if both are wrong in the same way, it passes.

I want the rule written down in the test itself and checked one pixel at a time. A pixel (x, y) counts an edge when the edge spans row y with its upper end included and its lower end excluded, that is top.Y <= y < bottom.Y, and when the edge at that row lies at or left of x. Level edges never satisfy the span condition, so they drop out naturally. I decide "at or left of" with a cross product instead of dividing. It is bottom.X minus top.X times y minus top.Y, minus x minus top.X times bottom.Y minus top.Y, and the edge counts when that is zero or less. Because bottom.Y is greater than top.Y, this is exactly edge x at row y <= x. It has no rounding, and the long long products leave room for large coordinates. Winding adds one for an edge going down and subtracts one for an edge going up. Alternate mode just counts crossings and checks for odd. I orient each edge from corners[i] to the next corner, wrapping around at the end.

Checking pixel by pixel needs a bounded rectangle. Today all four rectangle coordinates are random, so it can be thousands of pixels wide, or even inverted. I will instead pick a top-left corner anywhere in the span and add a width and height of under 70 each. The rectangle still lands near the polygon or far beyond it, and for the 3000-wide polygons it often catches just a sliver or a long edge. The cost stays small: a few thousand points per mode, times up to a dozen edges, over 1000 polygons.

I also sample one pixel past each side of the rectangle and expect those pixels to be empty. That catches any row or span that leaks outside the cut. That check is the "within" half of the contract, which the old intersect-then-compare approach only covered indirectly.

I will drop the whole-polygon comparison against QRegion. Checking without a rectangle would mean sampling the full polygon, which at span 3000 is too large. The rectangle case already exercises the rule. After this the test no longer uses QPolygon or QRegion as a reference, and the SamePixels helper goes away.

The header comment should lose its "as QRegion takes" phrase and keep only the claim that the region is built row by row over the rectangle alone, so large figures cost no more than the surface. The test then has to pin down per-pixel agreement with the stated rule in both modes. That includes spikes and repeated corners from the random generator, level edges forced on about a quarter of the corners, and empty pixels just outside the rectangle.